The modem simulator used by the SMS end-to-end tests only gives prompt, clean answers. So the tests cannot check how the SMS mode copes with a network that confirms a message late, or with a steady stream of unsolicited new-message notices. They also cannot check a line check that comes back as stray control bytes before ERROR, or inspect the exact bytes the program wrote to the modem. The simulator should be able to act out these cases so the new answer handling can be pinned down end to end.

Today the options struct for the simulator controls four things. Setup and the line check can be answered "ok", "error" or "silent". The send command can behave in several ways, and some numbers can be refused. The reading side of the answer handling is moving to a scanner that looks at each byte once and watches the line in progress for the prompt. That scanner needs tests against harder traffic. One case is a delay between Ctrl-Z and "+CMGS: n"/OK. Another is '+CMTI: "SM",n' lines arriving at any moment. A third is a line of control bytes followed by ERROR. I add a confirmDelay and a chatter interval, both in seconds with 0 meaning none, and document "garbage" as a lineCheck value.

ModemPeer::start has to pass the two numbers to the simulator process, and the simulator itself probably needs matching flags. That still needs a look. The existing commands() and messages() only give parsed views, so I add received(). It concatenates every "received" hex chunk from the record, in order, and lets a test assert the exact bytes written, including Ctrl-Z and escape. Tests should cover these points:
- a late confirmation still counts as OK
- chatter never ends an answer early
- garbage before ERROR gives an error verdict
- received() matches the expected byte stream